Music engraving needs two new kinds of drawing. One is a named glyph from the music font, placed at a point and at a given em size. The other is a filled outline such as a beam or a slur. The recording canvas that the tests inspect has no way to log either of these. Tests then cannot check which glyph was asked for, where it went, or what outline was filled in which colour. Both should be logged like the existing operations.

The Canvas interface is gaining musicGlyph, which is virtual and has a base version that fills the glyph's outline, and fillOutline, which is pure virtual. RecordingCanvas has to provide fillOutline or it will not compile. It also needs its own musicGlyph, because the base one would fill the outline and the log would hold no glyph name. At present, log() builds a CanvasOp with an aggregate initialiser that ends at the circle options. CanvasOp is gaining a trailing QPainterPath member, so I add one more empty brace to keep the initialiser in field order. I also add MusicGlyph and Outline to the Kind enum.

For a glyph, I log x, y and em as the coordinates and store the name in text, converted from the string_view with its explicit size. Nothing guarantees the view is null-terminated. For an outline, I log its bounding box as x1, y1, x2, y2. This keeps "at" numeric and comparable the way a Box's is. I keep the full path in the outline member, store the colour, and set filled to true. A test should record a glyph and check that exactly one op exists, with that name and those three numbers.